The scans over data set rows (sorting, seeking, summing, aggregating) each write their own look-ahead prefetch, with separate bounds checks, mixed 0-based and 1-based row numbers, and signed and unsigned counts. They should all hint the same way, so none can drift off by one or reach past the last row.

Today `SumColumns` checks `r + DataSet::kScanAhead < rows` itself and prefetches `all[r + kScanAhead]`. `DsAggregate` instead calls `ds.PrefetchRow(r + DataSet::kScanAhead, ahead)` with a 1-based row, and `PrefetchRow` subtracts one after its own range test. Both end up on the same stored row, but by different routes. `kScanAhead` is a `long` compared against `size_t` sizes. I want one static helper on `DataSet` that takes the rows array, the 0-based index being read, and the cell to load. It does the bounds test once, and `kScanAhead` becomes `std::size_t`. I keep it static over the array rather than a member keyed by row number because the sort and seek loops already hold `all` and work 0-based.

In `DsAggregate` I pass `r - 1`, so the prefetched index stays `r - 1 + kScanAhead`. The column argument is handed to `Prefetch` unchanged. `PrefetchRow` also tested for a null `Data.Arr()`, while the new call in `DsAggregate` dereferences it, so that case still needs a look. The other scan loops switch to the helper as well. Prefetch is only a hint, so tests should pin down that sums, aggregates, orders and seeks give the same results, including on data sets with fewer than twelve rows and at the final rows.